History files can currently be read, written or deleted even when another user has put a link, folder or file in their place. Reading, removing, exporting and charting history should all refuse such a path and say so, instead of acting on it or showing an empty period. Acting on it can touch another user's files.

Today readReportRows goes straight from historyFilePath to a QFileInfo::exists check. removeDayCounterFile unlinks its path without any check. removeHistoryFile, readHistoryPage, chartReply and writeHistoryCsv likewise open or remove whatever sits at the path, so a link planted by another user is followed. The write path already refuses such files through historyFileRefusal, so I will apply the same check on each of these paths before any filesystem access. Readers pass FileFailure::Read and removals pass FileFailure::Write. readReportRows logs and returns nullopt. removeDayCounterFile logs once and fills failure with failureReason in currentLang. The header comments must say this.

There are two edge cases. In removeHistoryFile, the empty path still counts as cleared, but the exists check must move after the refusal so that it does not look through the link. In handleReportRecord, a missing file would otherwise show an empty page. It should show an empty page only when the path is empty or not refused. Tests should pin down three things: a refused day file makes readReportRows return nullopt, it makes removeDayCounterFile return false with a reason, and the file behind the link stays untouched.